The accept path's check that a new connection comes from this computer is hard to read. It uses the peer address before looking at whether querying it failed, so refusing unknown peers silently depends on a default address. Failed lookups should be refused explicitly, and the test should read plainly.

Right now the accept handler's else-if declares an error code in its init-statement. It calls socket.remote_endpoint with that code, converts the address to a string for IsLoopback, and only then ORs in the error. When the endpoint query fails, the result is a default endpoint whose address is probably not loopback, so the connection is likely refused anyway. That outcome depends on the default value rather than on the error being checked first, and the one long condition hides the intent.

I'll move the question "is this peer on this computer?" into a small helper in an anonymous namespace. It checks the error before touching the address and returns false on any failure. Then Accept reads as a plain condition, and the existing comment and refusal log still fit. Behaviour should stay the same for loopback and non-loopback peers.

Peer(socket) in the refusal log probably queries the endpoint again, and its handling of a failed query still needs a look. A test should pin down that a loopback client is accepted. If it is practical to provoke a failed endpoint query, it should also check that such a connection is refused and logged rather than served.